When I pick an adhan file whose path is longer than 254 characters, or has letters the Turkish Windows code page cannot write, the program only says the file "çalıştırılamıyor". That message is misleading, it is hidden entirely in some message styles, and it adds a playback pause. Refusing a choice should always be reported in plain words: what is wrong with the file, and that the previous file stays in use for that prayer.

Today ChooseAdhanFile sends a refused path to notifications_.ShowPlaybackError with "%s\nçalıştırılamıyor...". That is the playback-error route. Depending on messageStyle it shows a warning box, an error balloon, or nothing, and when no box is shown the player pauses 5 s. None of that fits here. The user just made a choice and is waiting to see whether it took. Nothing is playing, and "cannot be run" is not the real reason. The real reason is that the name is over 254 characters or cannot be written in the Turkish code page.

So I route the message through the new Notifications::ShowFailure with kBoxIconWarning. That gives an owned box titled "Hata" in every style, and it stays open when the next notice closes the boxes titled "Miravel". The text names both causes and the prayer whose old file stays in use. I cap the path at %.300s so a long path cannot push the rest out of the 512-byte buffer. The test should check, for each style, that the platform call is "box owned Hata 48", that "çalıştırılamıyor" no longer appears, that "seçilemiyor" and "ÖĞLE ezanı için önceki dosya" do appear, and that adhanFiles and the ini file are left untouched.